The Python binding layer cannot yet take two kinds of argument that upcoming functions need. One is a sequence of floats: a list, a tuple or a NumPy array of any numeric dtype. The same reading is needed for the values a Python callback returns. The other is a list of 2-D float64 arrays, such as a set of feature rasters. When one array in that list has the wrong kind, the TypeError should say which item is at fault. Every array must also stay valid for the whole call, even if a callback empties the caller's list partway through.

Right now the converters cover single arrays of fixed rank and dtype (ArrayF64, ArrayU8, StackF64, SeriesF64), lists of cell index tuples, and a few scalars. Nothing reads a sequence of doubles, and nothing reads a list of arrays. `refuse` builds its message from the object's type name and the wanted kind, plus an array description when the object is an ndarray. It cannot say where inside a sequence the bad object sat. So my first step is to give `refuse` a `where` prefix that defaults to empty. Existing callers keep their exact message text, and a list converter can pass "item i: ".

For `std::vector<double>` I use the general path: check `is_sequence` (which already rejects text), take the length, fetch each item with PySequence_GetItem, and convert it with the existing double converter. Python's float conversion then decides what counts as a number, so any numeric dtype works. There is one trap. `__len__` can return any value it likes, so reserving the full reported length could mean a huge allocation before a single item exists. I cap the reserve at 1<<16 and let push_back grow the vector beyond that. A negative size means an exception is already set, so I throw PythonErrorSet.

The common case is a plain float64 1-D array, which is what models return. Converting that one element at a time through Python objects is wasteful. When the object is exactly an ndarray and SeriesF64 accepts it, I copy its values directly, walking by the stride. The stride may not equal the element size, so I use memcpy and don't assume contiguous memory. The float conversion of each item would give the same values, so the behaviour matches the slow path. The exact-type check keeps subclasses out of the fast path, since they might override item access.

For the array list I considered collecting raw pointers to NdArray views. That fails in two cases. A sequence may build its items on the fly, and a callback may clear the caller's list, and either way the arrays would be freed while still in use. So NdArrayList keeps a PyRef to every item and hands out NdArray views on demand. Each item is checked with `NdArray::accepts`. On a mismatch the error names the index and uses the single-array kind. A non-sequence argument gets "sequence of" plus the kind name and a trailing "s". I also add an explicit instantiation for ArrayListF64.

Tests should pin down these behaviours. A probe should call a callback that clears the list before summing element (0,0) of each array. Reading floats should work from a list, a tuple, an int array and a strided float64 view. A failing read should show the error text, including for a bad `__len__`. A bad item should produce the exact "item i: " message. Since several tests now share the `raises` helper, I move it into the interpreter setup.